When a CMS file name such as EB120609 turns out to be a FIFO, or a link to one, reading its header date or trailer totals waits forever and the program hangs. Such a file should be handled like a missing one: read as empty right away, reported once to the user by name as unreadable, and given no file size. Separately, the number display is not checked for negative amounts or for the 64-bit extremes. These should be grouped with commas correctly and left unchanged in the other display form.

Today `unreadableFileIsNamed` only covers a path that does not exist. It passes it to `ReadHeaderDate` and `ReadTrailerTotals`, expects empty strings from both, and expects exactly one prompt text, "[EB120609] 파일을 읽을 수 없습니다.". Nothing checks what happens when the name exists but is a FIFO. Opening a FIFO for reading blocks until a writer appears. So a stray FIFO under a CMS name, or a link to one, would freeze a header read. The same holds for any caller that opens the file to learn its size. The other test files point the same way: the file-list refresh is also being checked against special files.

I want the reader to reject anything that is not a regular file before it opens it. That check has to follow links, or a link to a FIFO would still pass as an ordinary entry. An alternative is to open without blocking and then inspect the handle. But that still touches the file, and it spreads platform-specific handling into every reader. A type check up front keeps "unreadable" one outcome that covers missing, FIFO and link-to-FIFO alike. I expect `GetFileSize` to need the same treatment, and it should return -1 for all three. I still need to look at how it currently gets the size, since a size query that opens the file would hang too.

For the test I turn `unreadableFileIsNamed` into a data-driven test with rows "missing", "FIFO" and "link to a FIFO". Each row gets its own subfolder, so the file can always be called EB120609 and the expected message stays the same. For the link row the FIFO sits beside it as "fifo" and EB120609 links to it. Where the system cannot make FIFOs, the test skips rather than fails. It uses a shared helper for making FIFOs that the file-list tests also need. The test pins the empty results, the -1 size, and that only one prompt appears, naming the file.

The display formats gain three rows: "-1200500", the largest 64-bit value and the smallest. The grouped form must put the sign in front and commas only between digits, and the other form must pass the value through untouched. The smallest value matters most. If the formatting takes the absolute value or parses into something narrower, it overflows or loses the sign. That needs checking in the formatter.